When the stream type that gets encoded differs from what the configuration says, the encoder changes it without saying so. One example is a DVD template used with a silent video, which gives a video elementary stream. Users should get one short line that names the output actually written, the type the configuration asked for, and the reason (no sound or no pictures), so the unexpected file type does not surprise them.

This header already declares the user-facing messages of an encode: EncodeWarnings compares the loaded configuration with the chosen one and returns lines. A change of OutputStreamType is different from those warnings. It is a single informational note, and it depends on what the sources provide, which the configurations alone cannot tell me. So I am declaring a separate StreamTypeNotice that takes loaded, chosen, hasVideo and hasAudio and returns an optional string. It returns nothing when the two types match. Otherwise it returns a "note:" line that words both types in plain English. It adds "because the source has no sound" when there is no audio, or "...no pictures" when there is no video. When both are present it gives no reason.

Keeping this out of EncodeWarnings leaves that function's signature alone for its existing callers. The caller that prints it still has to pass the probed source facts, and I need to check where that happens. A test should pin down the exact text for each case. That means nothing when the types are equal, the no-audio wording, the no-video wording, and a type change with both streams present, which gives no "because".